Splitting CP932 patient lines into fields always searches each line for a quote mark. This happens even when the line reader has already found that a whole block holds none. For large unquoted files that is wasted work on every line. The reader should pass on what it knows, and lines known to be quote-free should be split without that search, giving the same fields as before.

Right now `splitCp932FieldsInto` is the only byte-level splitter that `splitLine` calls. `RowInterpreter::Impl::splitLine` calls it for every CP932 line that has a one-byte delimiter, and each call has to look for a quote mark before it can choose a path. The line cutter already scans each block for quotes and knows when a block holds none, but it hands its runs on as bare spans, so that knowledge is lost. My plan is to have the cutter deliver a `holdsNoQuote` flag with each run. A new overload of `forEachCp932LineInPieces` will pass the flag through, and the old overload will wrap it and ignore the flag. `interpretCp932PatientLinesOf` will thread the flag down to `splitLine`. In the header I will declare `splitUnquotedCp932FieldsInto`, which goes straight to `cp932FieldEnds`, and make it a friend of `Cp932Fields` so it can set `count_` and `ends_`.

There are edge cases. When `mostFields` is zero the count must be zero, the same as the quoted path. A line that spans blocks was only partly scanned, so it must not be reported as quote-free, and that part of the cutter needs care. Callers that ignore the flag just accept a bool they don't use. The test should pin down that no run reported quote-free contains a `"`. It should also check that the delivered lines match a plain whole-file read, and that most of the unquoted part is actually reported as quote-free.